A `*` width or precision argument that doesn't fit in an int, or that is INT_MIN, is silently truncated when cast. That gives nonsense widths, and INT_MIN can't be negated for left-justification. Such arguments should be rejected as format errors, just like other bad formats.

The lambda that reads a `*` argument only checks that it is a Signed or Unsigned integer, then casts `asSigned()` or `asUnsigned()` straight to int. A 64-bit value such as 1LL << 32, or an unsigned ~0u, wraps to some unrelated int. INT_MIN passes through, but a negative width means left-justified, so later code will negate it, and INT_MIN has no positive counterpart. The fix is a range check before the cast: signed values must lie in [-INT_MAX, INT_MAX], unsigned values must be at most INT_MAX. Otherwise `formatError` reports "width or precision too large". Clamping would hide caller mistakes, so an error is the better outcome.

Tests go into the BadFormat suite. `%*d` with INT_MIN and with 1LL << 32 cover the signed case. `%.*S` with ~0u through formatUnicode covers the unsigned case and the precision path.